The intro camera flight for generated square-circuit missions assumes the gold solution is centred at (half, 0, half) measured from the world origin. When the solution sits somewhere else, the camera orbits the wrong spot and may miss the circuit entirely. The flyover should circle and look at wherever the gold solution actually lies, keeping its current shape, heights and timing.

Right now lvWriteMission builds the camera path around a fixed centre, maVector3d(half, 0, half), where half is the mean of sideA and sideB plus kTurnRadius. The three waypoints are also absolute coordinates: (-40, 30, -40), (half, 40, -60) and (2*half+40, 25, half). Only the middle point looks at the feature; the other two look at that assumed centre. This is only right if the solution's square starts at the origin. FreeSideMiddle can give me the direction and centre of the solution. I have to read it before CheckGoldSolution runs, because that check relays the circuit and afterwards the free side is probably no longer the solution's. I set centre.y to zero so the flight heights stay 30, 40 and 25 above ground level and not above wherever the side middle sits.

Next I write each waypoint as centre plus the offset it had from the old centre, which keeps the same shape. I don't hardcode a new origin, and I don't compute the centre from the recipe, since the recipe doesn't say where the solution is placed. The direction value is not used for now. A test should place a solution away from the origin and check that the first and last points look at the real middle, and that the path matches the old one when the centre is (half, 0, half).